The ship list's list pane hides its back, map, radar and more buttons through a loop cluttered with static casts to QWidget. There is also an include for QPushButton that no longer seems used. I want this tidied so the intent is obvious and the file reads cleanly.

In BuildListPane, the NamedButton calls return the four buttons, and their use with &QToolButton::clicked suggests they are QToolButton pointers. The hiding loop casts each one to QWidget so they fit a single initializer list of QWidget pointers. All four probably share the same type, so the casts add nothing. I can loop over QToolButton pointers directly and call hide() on each. I'll add a short comment saying these buttons exist but start hidden, so a reader doesn't mistake them for dead code. I'm keeping the loop rather than writing four separate hide() calls because it groups the intent in one place.

Separately, I believe the QPushButton include is unused now, so I'll drop it. Before that, I need to check the rest of the file for any QPushButton use that relies on it. Behaviour should not change: the buttons are still created and hidden, and the back button's clicked connection stays as it is. The only real check is that the file compiles without the include.